Reading a large table takes memory in proportion to its size. Every value is held, and one record has no bound: a stray quote, or a file with no line ends, makes the reader hold the rest of the file as a single record. A table wider than the output file's lines can hold is accepted, and it fails only after the work is done. I want a table's means, cross products and ranges to be computable without keeping its values. Records and field counts should be bounded, with clear messages. A table with too many columns to analyse should be refused early.

Today read_table holds every kept value in Table::values, rows by cols. The file's comment says only the numbers are held and never the text, but that is not quite true: next_record appends to a std::string until a line end outside quotes. A stray quote, or a file without line ends, therefore grows that string without limit. The cause is that the record reader has no bound, and the table's statistics are computed only after all the values are kept.

I will move the record reading out into its own header with RecordReader. It scans large blocks in place and bounds a record at kMaxRecordBytes and its fields at kMaxFields. It will refuse a long record with the line where the record began and ask whether a quote is not closed. TableError and Separator move there too, so csvtable.h includes that header instead of stdexcept. I will also add read_table_moments, which fills a new Moments member with running means, centred cross products and ranges from moments.h, and leaves values empty. I prefer a single streaming pass to first reading everything and then computing, because that first pass is the memory cost I am removing. read_table still keeps values for callers that need them.

The hard case is a column that turns out to be text only after some rows were already dropped for a missing value in it. Those rows should have counted. A single pass cannot undo that, so for a file I read again with that column excluded. For a stream that cannot be read twice, the rows stay out and I record the column in late_text so the caller can report it. I also need max_variables(). A loading takes at most 9 characters plus a blank, and the column limit follows from the line length, which probably comes from eigwriter.h. Any table analysing more columns than that is refused before computing, and the message suggests --columns or --exclude. The check must count only the columns analysed, not the columns in the file. The header comment needs to describe all of this.

The tests should pin the stray-quote message and the wide-line messages for the first line and for later lines. They should check the too-many-columns refusal, and that a wide file whose text columns drop out is judged by the columns that remain. They should also check a late text column, in both the values-kept and moments-only paths: the rows with gaps in it count again, while a gap in an analysed column still leaves its row out.